Saving a PNG today only reports success or failure. When it fails, because the disk is full or the folder is missing, the caller cannot learn why. Messages can also appear on standard error. Users need to be told the real reason, such as "No space left on device". The library should stay silent on standard error while still writing the same fast-compressed PNGs, replaced whole through a temporary file.

Right now writePng hands the temporary path to cv::imwrite with PNG compression level 1 and catches cv::Exception. Any failure is turned into a generic io_error, and the bool return then drops even that. imwrite takes a file name and only reports yes or no, so the errno from a failed write is lost by the time control returns. Whatever messages the encoder emits probably reach stderr. Mapping errors after the fact cannot recover the cause, so I want the encoding to happen on a descriptor I own. I will add writePngFile, which returns std::error_code. It keeps replaceFileThroughTemporary and opens the temporary with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It then hands the descriptor to the libpng-based encodePng, whose write callback keeps the real errno and whose error handler prints nothing.

A failure from open comes back as errno, so a missing folder gives no_such_file_or_directory. close can fail on its own, for example with a delayed write error, so I check it as well. The encode error takes priority, and the close error is returned only when encoding succeeded. The invalid_argument check for empty or non-8-bit input stays at the top. writePng becomes !writePngFile so existing callers keep working. Tests should check that 1, 3 and 4 channel images read back identical with the same type. They should also check the missing-folder errc, and that writing to /dev/full gives no_space_on_device with nothing printed to stderr.